`pllcfg --best` prints one divider plan: the one with the lowest frequency error. A higher f3 is often worth a little more error, but nothing shows what is given up, so users cannot choose. I want a `--trade-off` option used with `--best` that lists every set worth choosing. The list runs from the highest f3 down to the set `--best` already picks, with f3 and error both falling from one set to the next. It should work as a text table and as JSON lines. Where `--best` refuses or finds nothing, `--trade-off` should give the same answer.

Today `--best` settles on one plan. The reference solver, `reference_best_plan`, walks N31 upward. For each N31 it keeps the nearer of the two N32 values around reference × N31 / F, and it keeps a single running best across all N31. Everything else it sees is thrown away. A trade-off cannot come from that single result. I need each N31's preferred set, and then the sets no other set beats on both f3 and error. So I am pulling the per-N31 walk out into a visitor, `for_each_set`. Both the single best and the front can then be built from the same enumeration. The alternative is a second search that could drift from `--best`, and I am not taking it.

The option only makes sense next to `--best`. Without `--best` the program answers the register contract, which yields one plan, so there is nothing to trade. I want `--trade-off` alone, with or without `--json`, refused like any bad option. The message should be "--trade-off needs --best: the register contract gives one plan", followed by the usual "Try 'pllcfg --help'" line, with exit status 2 and nothing on stdout. For the refusals `--best` already gives, `--trade-off` should say the same bytes on both streams with the same status. Those are a bad number, a frequency too small, an f3 minimum out of reach, and an unusable reference. The one case I exempt is two frequencies under `--json`: that produces two fronts, so the output really does differ.

The text form is a head, then one line per set. The head has the Freq line, the board line when a board is given, and the count, in singular or plural. The column titles follow, and line ends are widened to `\r\n` like the rest of the text output. I am pinning one table byte for byte: 8.13 MHz, ref 19.44, f3 from 100 to 200 kHz. It has two sets, 198.29 kHz at about 376.5 ppm and 176.74 kHz at about 67.1 ppm. That fixes the column widths, the decimals and the wording in one place.

Beyond that exact case, the test should check that the text and JSON forms agree across several boards and frequencies. The boards are the default, ref 25, ref 38.88 with a window, a tight f3 max of 3, and ref 0.5, which makes fronts of up to a thousand sets. For each set, the f3 printed with six decimals and all six dividers should match the JSON record. The count in the head should equal the number of rows. From one record to the next, f3 and error_ppm must both strictly fall, since a set that is not strictly better on error has no place on the front.

The key invariant is that the last JSON record must be exactly `--json --best`'s record, byte for byte. When the front has a single set, the whole output must be. That ties the new path to the existing one and catches any tie-breaking mismatch, for example between equal cross-multiplied errors.

There is one edge case. At 0.008 MHz no f3 reaches 100 kHz on some boards. There `--best` exits with status 1, and the loop skips that combination rather than asserting a table. The refusal itself is covered in the second test. On the solver side I also have to check that the exact ratios are worked out only for the sets kept, and that the reference-versus-fast comparison tests still pass after the refactor.